The device-streams tests are wordier than they need to be. The header comment runs over two lines, and several helper comments only restate the code. The note "added once only" sits on the loop that adds members to the set, not on the count check it explains. The record-handling test destroys an existing foreign record early, then creates and destroys a fresh Depth record on the other device just to show that writes need write mode. I want the file trimmed to match the tidier style of the neighbouring test files, with the same coverage.

This test file drives the scripted device through streams, records, sets, reads, writes, seeks and events, including callbacks on other threads. Most of it reads well. The clutter is small: a two-line header, one-line comments over RecordCollection and Seen that restate the function bodies, a three-line loop for adding depth, color and color to the set, and a two-line preamble on EventThreadsTest. The neighbouring test files are getting the same treatment: single statements folded onto one line and comments dropped where the code already says it. I want this file to read the same way.

One comment is in the wrong place. "added once only" is attached to the loop that adds color twice. The assertion it actually explains is later, where KrStreamDataSetCopyToArray reports a count of 2. A reader looking at EXPECT_EQ(count, 2u) has to scroll back to find out why it isn't 3. I'll collapse the loop to one line and put "color was added once" on the count check. I'll fold the comments above RecordCollection and Seen into nothing, and shorten the header and the EventThreadsTest note to one line each. The EventThreadsTest note keeps the point that sanitizers catch a callback on a freed cookie.

The change that matters is in RecordsAndSetsFailCleanlyOnceGoneOrUnknownAndWritesNeed…. Right now `foreign` is destroyed straight after the double-destroy checks. Then, under "Writes need write mode and open streams", the test creates a new Depth record on `other`, sets bIsNew, expects KR_STATUS_TL_WRONG_MODE from KrDeviceProxyWriteStream, and destroys the record. That's an extra create/destroy pair for no reason if `foreign` is already a live record on `other`. Keeping `foreign` alive until that point, writing it, and then destroying it covers the same ground. It also still checks that destroying it returns KR_STATUS_OK.

Before I do that I need to check a few things against the top of the test. First, that `foreign` really is a record created on `other` and for Depth, or at least for a stream whose write would hit the mode check first. If it belongs to a different device, the status could be something other than TL_WRONG_MODE. Second, whether the mode check comes before any check on whether the stream is open; the old code relied on that ordering as well. Third, moving the destroy later leaves `foreign` alive across the "Records and sets the kit does not know" block. I have to confirm that none of those cases destroys it, adds it to the set that gets destroyed, or relies on it being gone. A set holding it should be harmless, since the set is destroyed before the write.

I'm not touching any other behaviour. The `writer` device, the whole-frame buffer checks, the seeking test and the thread tests keep their logic. Only comments and brace layout change there. Collapsing the loop keeps ASSERT_EQ inside a range-for without braces. That still returns from the test on failure, so nothing changes there.

To confirm it, the suite should pass exactly as before. In particular, the set count of 2 with members depth then color, WRONG_MODE from the write on `other` using `foreign`, and OK from destroying `foreign` afterwards. Under the sanitizers nothing new should show up: `foreign` is freed exactly once, and the record variable is no longer reused for a throwaway record before the writer section. I'll also grep the file for any other use of `foreign` after its old destroy point, to make sure nothing else assumed it was already freed.